Extracting an archive that holds many files is slow, even into an empty output folder. Every file goes into place one at a time, through the folders that lead to it, and 7zz is always handed an explicit list of names to match. The result should stay exactly as it is today: the same files arrive, the same "Extracting" and "ERROR" lines are printed, the output folder's own files stay put, and damaged or odd items are still left out. The extra per-file work should only happen where the output folder already holds part of the tree.

Today `Run` writes every planned name to a list file and always passes it to 7zz as "@" + nameList, even when nothing was skipped and no names were given. After extraction it loops over the plan. Each file goes through `MoveIntoPlace`, which walks the target path with folders opened without following links, and the line is printed as each item finishes. That walk is what keeps links from ever being written through. But when the target folder does not exist yet, it opens and checks every level for every file, and nothing there can be a link.

My plan is to build a tree from the target paths of items whose staged path equals their target path. For each folder node, if the output folder has no entry of that name, I move the staged folder over with one `renameat2` using `RENAME_NOREPLACE`. That call never replaces whatever appears in the meantime. I only go down into the folder when the name is already taken, or when the whole-folder move fails, for example because of a cross-device error. Down there I keep the old care: `mkdirat`, then `openat` with `O_NOFOLLOW | O_DIRECTORY`, then file by file. I considered a bulk rename of the whole staging folder, but the output folder may already hold parts of the tree, so a per-node decision is needed. Items whose staged layout differs from the target, such as names with a backslash, stay on the existing one-by-one path.

A folder moved whole takes everything in it along. So before the rename, `PrepareWhole` has to clean the staged folder. Damaged files are unlinked and reported. Entries that are not plain files, or that have more than one link, are removed too. A file 7zz did not produce is reported as not extracted. Folders the archive names but 7zz did not create are made, so they still arrive. If a non-plain entry is itself a folder or cannot be removed, or if a file and a folder share a name, I give up on the whole move and fall back to descending. During placing, a file node that also has children gets its file placed, and everything below it is marked as failed because the name is no folder. For files on the descending path, I rename first and handle `EXDEV` by unlinking the target and calling `CopyInto`. A rename replaces a link itself rather than writing through it. A folder in the way of a file is an error.

Because results now come from different paths, I collect an `Outcome` per planned item and print every line afterwards, in plan order. `SetAll` with ok set must not overwrite an error already recorded during preparation. `Planned` moves out of `Run` to file scope so the new class can use it. When no names were given and nothing was skipped, the name list is left off the 7zz command, so 7zz takes everything without matching. `renameat2` and `RENAME_NOREPLACE` probably need `<stdio.h>`. The tree uses `<map>` and `<optional>`. The comment at the top of the file should describe the new placing.

One edge to watch is a missing staging folder. The staging descriptor is -1 in that case, and every file should then end up as "not extracted" rather than crash.

Tests should extract one archive into several output folders: an empty one, one holding part of the tree plus files of its own, one holding only the top folder, and one holding everything. For each, they should check that the same file set, contents and sorted lines result, that the output folder's own files survive and that no working folder is left behind. A second test should corrupt one file inside a folder that is new to the output. It should check that only the good sibling arrives, that the damaged file gets an "ERROR: … : damaged" line and no "Extracting" line, and that the exit code is nonzero.